The SFX Lua tests each repeat their own setup and teardown: resetting the OpenAL hooks, clearing OPT, capturing errors, cleaning up SFX, and unhooking the debug error hook. They also carry a private helper that runs a Lua chunk and returns its error message. Other test suites handle the same chores with their own copies, such as reading the ERROR.TXT and WARN.TXT files. I want these tests to use the shared test-harness facilities, so that error capture, Lua chunk running and per-test reset work the same way across suites. Test behaviour and expectations must stay unchanged.

Right now the SfxLua fixture does its own bookkeeping. SetUp restores sfx_al to sfx_al_default, zeroes OPT with memset, and calls sfx_test_capture_errors before it creates the Lua state. TearDown closes the state, calls sfx_clean on SFX, resets sfx_al again, and nulls dbg_error_hook. The run helper wraps luaL_dostring, copies the message off the stack, and pops it. Several tests then check logged errors through sfx_test_errors(). None of this is wrong, but it repeats what other suites also need. The device test fixture, for example, has its own static read_file for ERROR.TXT and WARN.TXT.

I want the begin and end logic to live in one pair of helpers owned by the sfx test fixture, sfx_test_begin and sfx_test_end. SetUp and TearDown would call only those. The order still matters: sfx_test_begin has to run before luaL_newstate, and lua_close has to come before sfx_test_end, so that Lua finalizers (the userdata handles and their __gc) still run while the OpenAL hooks and error capture are live. I need to check that sfx_test_end really does everything the old TearDown did: sfx_clean(&SFX), restoring sfx_al, and clearing the error hook. If anything is missing, the next test inherits a loopback backend or a dangling hook.

For the run helper, a shared lua_fixture_run(L, code) in the harness's Lua fixture header fits better than keeping a copy here. Other Lua-facing suites probably have the same pattern. The helper has to keep the exact contract: an empty string on success, the error message on failure, and the stack left balanced. I should confirm that the shared version handles a non-string error object without passing a null pointer into std::string. The old code would have crashed in that case, so matching it is the minimum.

Error checks move from sfx_test_errors() to a shared LOGGED.error, which the log capture header presumably provides. The expected strings stay byte-for-byte the same, including the trailing comma and newline in the missing.wav message. LOGGED has to be reset per test, probably by sfx_test_begin, or the second missing.wav check would see stale text from an earlier test. I want that reset to happen inside begin rather than in each test.

On the other side, the device test fixture drops its private read_file and the fstream and sstream includes in favour of harness_read_file, so ERROR.TXT and WARN.TXT are read the same way everywhere. sfx_fixture.h has to declare the new begin and end helpers. Any old capture helpers that nothing uses any more should go, once I've checked for other callers.

The tests themselves pin down the behaviour. The same assertions must pass unchanged. HandlesWorkWithSoundOffAndNeverReachOpenAL must still see no OpenAL calls and no errors. LoadedEffectIsHeardAndFreedOnce must still log exactly one missing.wav line, and still show it unchanged after garbage collection. If begin or end forgot to reset state, running the suite in a shuffled order would expose it, so that is worth running once.